Texture loading is too strict and too quiet. A file whose extension is not lower case, such as "Hero.PNG" or "Photo.JPG", is not recognised as an image. When an existing image or mask is refused because it cannot be read, is damaged, or is too large, nothing says why. Also, a merged texture whose mask is given without an extension only works when the ".png" mask exists, even if a ".jpg" one is there. Extensions should match in any case, the jpg mask should work, and every refusal of a file that exists should be logged with its reason.

Today `TTextureData::Load` decides the file type with `Contains(base, ".png")`, `".jpg"` and `".jp2"`. All of these checks are case sensitive. A name like "Upper.JPG" exists, but it matches none of them and falls into the final `else { return false; }`. The same literal checks guard the missing-file branch, the mask branch and the automerge lookup, where `base.rfind(".jpg")` finds no match in an upper-case name. Every failure point is a bare `return false`: an unreadable file, a decoder rejection, a mask with the wrong kind of name, and the `kMaxTextureSide` limit. The caller gets a null texture and nothing in the log.

There is also a plain bug in the missing-mask fallback. When the mask name has no extension, the code calls `Load(base + query, mask + ".jpg")`, throws the result away, and returns the ".png" attempt. If only "b_mask.jpg" exists, the merge succeeds and is then discarded, and the call fails. The jpg attempt should be the answer when it merges, with png tried only after it.

For the case problem I want a single place that classifies a name. That means a `Lower` helper and a `TypeOf` that returns an enum of PNG, JPEG, JPEG-2000 or none. Adding more `Contains` calls in upper case would not cover mixed forms like ".Jp2". Once the type is an enum, the three decode paths can share one `DecodeFile`, and the jp2 branch no longer needs its own read-and-decode code. The JPEG automerge step then stands on its own after decoding, keyed on the type. For the automerge candidate I search for ".jpg" in the lowered name but take the substring from the original `base`. The prefix keeps its casing, so "Upper.JPG" looks for "Upper.mask.png". The mask-missing check also has to compare against the lowered mask name.

Logging needs care about where it goes. `Load` probes on purpose: a base without an extension is retried with each extension, and masks are tried as ".jpg" and then ".png". Logging "not found" on those paths would flood the log with noise. So I log only once a file exists. `DecodeFile` reports "the file cannot be read" or "not a valid <type> file", and it takes a role ("image" or "mask") so the message names what failed. An existing base with an unknown extension gets its own message. So does a mask that is neither PNG nor JPEG, which keeps the earlier rule that masks cannot be jp2. The size refusal reports the width, height and limit, and points to "?slow", since that option is how a caller gets past the limit.

Some things I am deliberately keeping as they are. `Lower` is applied to the whole path, so a directory containing ".png" could still decide the type. That was already true with the case-sensitive checks. The `!isJpeg` auto-alpha handling and the mask merge itself are unchanged.

Tests should pin down several things. Upper- and mixed-case PNG, JPG and Jp2 files should decode the same way their lower-case versions do. A too-wide PNG should be refused with the exact size message. A bad PNG mask should log "Cannot load mask bad_mask.png: not a valid PNG file". When only "b_mask.jpg" exists, a merge should succeed, with `maskFileName` equal to "b_mask.jpg" and alpha near the mask's grey value. Each damaged image should produce exactly one "not a valid" line, which also checks that the fallback path does not log twice. The animation loader probably deserves the same split between "cannot be read" and "damaged" messages, and I'll look at it as well.